Each loaded movie keeps a separate growable list of frame tags for every declared frame, and another for init actions, even when a frame has no tags or the movie has no init actions at all. For movies with many frames this wastes memory and allocations. The frame tags should be kept in a compact per-movie form that costs little for empty frames. Init-action storage should exist only when the movie has init actions. Playback behaviour must stay the same.

Right now read() resizes m_playlist, an array of arrays, and m_init_action_list to m_frame_count up front. While a frame loads, add_execute_tag gathers tags in m_frame_tags, and at each ShowFrame, and again at the end of read_tags, store_frame_tags copies them into that frame's array. So every frame pays for its own array header, and frames with tags pay for a separate allocation. Most movies never carry init actions, yet they still get a full list of empty arrays.

I want to replace the nested array with a frame_tag_list that holds every frame's tags in one structure. I reset it to the frame count and add to it through add(frame, tag). get_playlist then returns a tag_span view instead of a reference to an array, so callers of get_playlist elsewhere need a look to make sure they only iterate and index. Since the new structure takes tags as they arrive, the gathering buffer and store_frame_tags go away. shrink_to_fit runs once at the end of read_tags. fits_loading_frame has to compare against m_frame_count now, because the playlist no longer has an array size to check. For init actions I resize m_init_action_list lazily on the first one, so get_init_actions has to handle an empty list for any frame, and that still needs checking.

Tests should cover these cases. Tags land in the correct frame, including when frames are empty. Tags after the last declared frame are dropped and logged. A movie with no init actions returns none for every frame. A frame with init actions still returns them in order.